A simulator folder such as "C:\Program Files\.." is accepted as usable even though it resolves to the drive root. Every simulator path tail would then point at the root of the file system. Such folders, once their ".." are resolved, should count as no simulator.

Today isUsable checks that the folder is absolute and that WinPath::components is non-empty. But components keeps ".." as given, so "C:\Program Files\.." yields two components and passes, while Windows resolves it to "C:\". The ".." folding already exists inside toNative, which walks the components and drops the previous one for each "..", staying at the root when there is nothing left to drop. I'll lift that loop into a public resolvedComponents declared next to components in the header. toNative then calls it, and isUsable tests it instead of components. That keeps a single definition of how ".." is taken rather than a second copy in the simulator code. Excess "..", as in "C:\..\..", stays at the root and so also comes out empty.

The header comment on isUsable should say that a root, once ".." are taken, is as bad as an empty path. While I'm in the header I'll also tidy the spacing of the trailing comments on fileName, parentOf and join. Tests should pin down that "C:\Program Files\.." and "C:\..\.." are unusable and that "C:\a\..\b" stays usable. They should also check that resolvedComponents gives the expected parts for these paths and that toNative behaves as before.